The date box should take a date typed whole, the way it shows dates ("2024/3/5"), no matter where the cursor is when typing begins. Today it edits part by part. A typed year, or a day past the end of its month, is quietly changed into some other date, and users cannot see that anything went wrong. The typed text should be read as a whole when the user leaves the box, presses Enter or starts a command. A text that is no valid date should be refused with a message that names the box, and the user's text and the focus should stay in the box. The arrow keys, the mouse wheel and the calendar should still step the date as they do now.

Right now DateBox, a QDateEdit, keeps two flags, inPart_ and movedOn_. With them it makes typing replace the current part, and it lets the separator key move on only when the part before it did not move on by itself. That is still QDateTimeEdit's section editing. The validator fixes up every keystroke, so a year or day that does not fit becomes a different date before anything can complain. Tuning the part logic further cannot fix this, because the correction happens inside Qt's per-key validation.

My plan is to leave section editing out of the typing path. I will override validate so the text is free while the user is typing, and track a single typing_ flag: the first key replaces whatever date is shown, and later keys add to it. When the box loses focus, on Enter, or when a command asks for it, take() runs the new db::dates::parseTyped overload. That overload tries the box's own display format first and then falls back to year-first formats. If the text is refused, ConversionError is thrown with the box's name, and the box keeps its text and takes the focus back. Because the pending-input hook has to recognise a DateBox among a window's children, the class needs Q_OBJECT. I also have to override focusNextPrevChild so that Tab takes the text before the focus moves. wheelEvent and the arrow keys should first stop typing, then step the shown date.

Buttons have to call take() before they act, which the pending-input hook in the button helpers will do, and close buttons simply drop the typed text. The test helper typeDate changes to Ctrl+A, then typing the full formatted date, then Return, and it should check that the box ends up with exactly that date. I would also like tests for an invalid day such as the 31st of a 30-day month being refused while the box keeps its text, and for the arrow keys still stepping the date after some typing.